When the main window's "Large" button opens the large graph window, the main window reaches into that window, draws on its chart, and tells its chart menu what was drawn. That couples the two windows tightly. A window handing over to another should just name the chart to draw, and the receiving window should draw it itself.

Today `frmForm1::cmdLargeGraph_Click` calls `leaveTo(WindowId::Large, Handover::ShowFirst)`. It then fetches the `frmLarggraf` from the registry, calls `vorlenza::drawChart` on its `chart()`, and informs `chartActions()` by hand. So the main window includes `frmLarggraf.h` and knows that the large window has a chart plus a menu that must hear about every drawing. `frmLarggraf` exposes `chartActions()` only for this. I want the handover itself to carry the chart. I'll add an overload of `leaveTo` in the `ProgramWindow` base that takes a `ChartProcedure`, plus a virtual `showChart` that does nothing by default. A window without a chart then simply ignores it, and `frmLarggraf` overrides `showChart` to use its own `drawChart`, which keeps the menu informed as well.

I rejected a `frmLarggraf`-specific entry point because it would still tie the caller to one class. The overload runs the plain `leaveTo` first, then looks up the shown window with `qobject_cast<ProgramWindow*>`. That cast yields null if the window isn't there, so nothing is drawn in that case. The base header needs `ChartProcedures.h`. After this, `chartActions()` can go, and `chart()` stays for tests. A test should pin down two things: "Large" leaves the large window showing the isocline chart, and its chart menu knows which procedure was drawn.